The NetworkManager VPN backend keeps its D-Bus reply classification (absent, refused, plain error), its error descriptions and its user-facing messages in private helpers inside the backend's own source. The profile code now has to write its settings to NetworkManager itself. It must update the existing connection by UUID or add a new one, without blocking, and report failures in the same words and the same categories the backend uses. Those helpers, plus a simple way to send a NetworkManager call asynchronously, need to be usable from both places so the two stay consistent.

Right now the backend's anonymous namespace defines isAbsence, isError, isRefusal, describe, the three translated texts (notRunning, pluginMissing, refusedText) and a fromVariant template. probe() uses several of these. Nothing outside that file can reach them. The profile write has to tell a missing NetworkManager apart from a polkit refusal and from any other error, and then show the user the same strings. Copying the functions would let the two copies drift, so I'm moving them into the shared NetworkManager D-Bus unit. I'm declaring them in its header next to the existing names and demarshalling helpers.

I'm also adding two small pieces there. The first is method(), which builds a call to the NetworkManager service at a given path and interface. The second is call(), which wraps asyncCall in a QDBusPendingCallWatcher parented to the context. It deletes the watcher later and passes the reply to the handler. The backend's probe already writes this watcher pattern inline, and the profile's write chains two calls, so a helper cuts the noise. When the bus isn't connected, call() doesn't hand back a bare failure. It builds a Disconnected error reply from the message and delivers it on the next event-loop turn with QTimer::singleShot(0, context, ...). That gives callers two guarantees: the handler always runs asynchronously, and the error always counts as an absence. So the write's first check, isAbsence, handles "no bus" and "no service" the same way. Because the timer and the connection are both bound to the context, the handler never runs after the context is gone.

The helper bodies don't change, only where they live. That includes the AccessDenied and .PermissionDenied checks and the NameHasNoOwner check. I'm renaming the text helpers to notRunningText and pluginMissingText so they read as strings inside the NetworkManager namespace. I'm keeping the "Orvex::VpnBackend" translation context so the existing translations still match. The backend then calls the NM:: versions and drops its local copies, keeping only currentUser.

For tests, I want to pin down a few behaviours. call() on a disconnected bus should invoke the handler later rather than inline, and the reply should be an error that isAbsence accepts. isRefusal should match both a settings PermissionDenied and AccessDenied. describe() should fall back to the error name when the error message is empty.